When a script assigns `Camera.Position`, the view does not reliably come along. The camera's reported position can change while the picture on screen stays where it was or turns to look at a stale point. A script that places the camera should get exactly what the engine's own placement gives. Any following of an object ends, and the camera looks straight down onto the scene, with the placed point in the middle of the view. This matters because scripts use this to frame a level. It has to hold whether or not the camera was following something, and for positions with a nonzero Z.

The camera manager already answers `getPosition` with whatever was last set, even before the scene draws, and following an object moves it over that object. What I can't trust is the path through the script binding. Assigning `Camera.Position` probably moves only the camera node, or only the stored position, and leaves the Irrlicht camera's target where it was. Then the view matrix built on the next frame aims from the new spot toward an old point, so the picture tilts instead of sliding. A followed object may also keep pulling the camera back after the script has placed it.

The placement the engine does itself already does the right thing: it stops following and sets the target 100 units down the Z axis from the position. So the script setter should take that same path rather than carry its own copy of the logic. I will check the `Camera` binding and route its position property through the manager's placement. Patching only the target inside the binding would leave following alive and would let the two paths drift apart again.

The edge cases come from how scripts use this. Placing the camera twice in a row must move the view both times, not just the first. Placing it while it follows an object must clear the followed object before the next frame runs the follow logic. A position with a nonzero Z must still look straight down, with the target at position plus (0, 0, -100), not at some fixed height.

The test should run real script code. It loads a small client module with a `place(x, y, z)` function that assigns `Camera.Position` and calls it through an AngelScript context. For each case it checks three things right away: the call finished, `getFollowed()` is null, and the target equals the position plus (0, 0, -100). After a frame it reads the view matrix. It takes the point on the scene plane under the camera and that point shifted by (100, 0) and by (0, 50). The first should map to the middle of the view, and the shifted points should move by exactly 100 and 50 on screen. I compare absolute values so the test does not depend on the axis flip. The cases are a first placement, a second one, one made while following a placed object, and one with Z = 30.